When Change Case has both the name and extension popups on "No change", the button renames nothing. The listing pass still walks into every folder and lists its whole contents. That is wasted work on large trees, and it shows names that no batch will ever touch. The pass should stay out of folders in that case.

Right now runPass descends into a folder in two places. One is when an invisible item is a folder that entersFolder accepts. The other is when a visible directory meets folderScope 1 or 2, where the children are gathered and named before the folder itself. Neither place asks whether the operation will ever rename anything. doChangeCase has no guard, because trimming can still change the listed names. So even with both case popups on "No change" it recurses through every folder, although buttonRenames means that button carries out nothing. I don't want to skip the pass entirely, because the listed names should still show the trimming. I'd rather let each Operation say whether it enters folders. The default is true, and doChangeCase sets it to false when isNoCaseChange holds. Both recursion points then check this setting.

Other passes keep the default, so they should behave as before. With scope 0 the second check changes nothing, because isFolder is false there. A test should pin down that with "No change" on both popups the top-level names are still listed and trimmed, and that no children are listed. Changing either popup should bring the folder contents back.